When the preferences file cannot be written because it is read-only, pressing OK in the Preferences window should not fail silently or keep reporting errors. The user should get one message about the failed write, with one beep. The window should still close, and the chosen settings should still apply for the current session.

The OK path in the preferences window refreshes the windows and then writes the preferences file, so a later start reads the settings back. It still needs a look what happens when that write fails. Probably the failure is ignored, or it shows more than one message. Either way, the user's new choices should not be thrown away just because the file is write-protected. What I want is exactly one alert whose text starts with "writePrefs", exactly one beep, the window closed, and the in-memory addOptions updated. The fix belongs in the write path, probably in writePrefs and how OK reacts to its result, and it must not depend on the file being writable.

The test calls checkPrefs first so the file exists, then write-protects it with vxtest::WriteProtect. If protection is not possible on the platform, for example when the tests run as a privileged user, the test is skipped. It then changes the popup and the first addOptions checkbox, presses OK, and checks the message count, the message prefix, beepCount, that the window is closed, and that addOptions[0] is false.